When the web module plugin fails to load, the message wraps the loader's error in parentheses. Qt error strings are usually full sentences, often with their own trailing period, so the result reads awkwardly. The loader's reason should read as a proper sentence within the message.

Right now, when `qobject_cast<WebParts*>(loader.instance())` returns null, the code builds `failure` by putting `loader.errorString()` inside parentheses after "could not be loaded". The text then goes straight on with "The previews and the Publish page are not available". QPluginLoader's error strings are probably full sentences, often long ones that end with a period. That gives output like "(Cannot load library ... .). The previews...", and in other cases the period is missing, so the punctuation is inconsistent.

My plan is to introduce the reason with a colon and make it its own sentence. I take the error string, add a period only if it doesn't already end with one, and then append " The previews…". I prefer this to stripping trailing periods inside parentheses, because a multi-clause Qt message reads better as a full sentence. Edge cases: a reason that already ends in '.' stays unchanged, and an empty reason becomes just ".". Other punctuation such as '!' still gets a period added. A test should check both the "ends with period" and the "no period" inputs and assert that there is exactly one period before "The previews".